Today the settings and format init functions always write the library's full struct and stamp the library's own size into it. A program built against an older, smaller struct gets memory past its struct overwritten. The init calls should instead honour the struct size the caller was compiled with. They should reject sizes the library does not know, so that old binaries keep working against newer libraries.

Right now noctavel_settings_init runs Defaults straight into the caller's struct. noctavel_format_init memsets sizeof *format and sets size to that same value. Both write the library's idea of the layout, not the caller's. I want exported _sized entry points that take the caller's size. I also want static inline wrappers under the old names that pass sizeof, so the size is baked in at the caller's compile time. Each init fills a local full struct with defaults, checks the size against the known layouts (kFormatSizes for format, CheckLayout for settings), and copies only size bytes out. CheckFormat likewise copies the given bytes over a defaulted local, so an older caller's missing fields keep their defaults.

The tests in this file should pin the rejection path. A settings size 4 bytes short should fail with INVALID_ARGUMENT and a message containing "settings size". A format size 8 bytes larger should fail with a message containing "format size". The existing NULL checks must still come first and keep their messages.